The compactor builds data pages by hand. It copies row bytes into its page buffer with raw std::copy and its own offset arithmetic, and it uses private helpers for the owner and page header. The shared byte writers check every write against the buffer's bounds and throw a corruption error when a write would overrun, but nothing equivalent exists for copying a run of bytes. Please give the format layer a bounds-checked way to write a byte range into a page. The compactor's page building can then go through the same checked writers as everything else instead of unchecked copies.

Today the byte helpers offer readers for little- and big-endian integers and four writers, PutLe16, PutLe32, PutBe24 and PutBe32. Each writer calls Need(bytes.size(), offset, n, "record") before touching the buffer, so an out-of-range write becomes a damage error instead of undefined behaviour. The writers take a bare std::span<std::uint8_t>, and there is no writer for an arbitrary slice of bytes. The data-page packer therefore copies rows with std::copy into buffer_.begin() plus a computed start. It also copies the owner bytes at offset 4 the same way. Neither copy is checked.

I want to add a PutBytes(bytes, offset, from) that runs the same Need check for from.size() bytes and then does the std::copy at offset. The bounds rule then lives in one place. I'm also adding a MutableByteSpan alias next to ByteSpan so the writer signatures read consistently. I'm not asking callers to check and copy themselves, because that is the pattern being retired. An empty `from` should be a valid no-op as long as the offset is within the buffer, since Need is given a length of zero. The cast of offset to ptrdiff_t is fine once Need has passed. The header comment should say the writers are for the compactor's pages.

The packer's rework goes with this. A per-page builder writes the owner with PutLe32, writes rows with PutBytes and the slot entries with PutLe16, and fills in free space and the row count in Finish. Existing callers that pass a std::span or a vector keep compiling, because the alias names the same type. A test should check three cases: PutBytes writes exactly the given range, it throws the corruption error when offset plus size exceeds the buffer, and it accepts a copy that ends exactly at the end of the buffer.